The benchmark file has a small helper, `AnswerPaths`, that copies the recorded answers' paths into a new vector, and its only caller is the bare-libcurl loopback benchmark. Its comment says the paths are "*"-escaped, but the helper does no escaping itself. Fold it into its one use so the benchmark reads plainly and the misleading comment goes away.

Right now `AnswerPaths` iterates `Answers()`, pushes each path into a fresh vector and returns it. `BM_BareLibcurlOverLoopback` then iterates that vector to build `urls` by prefixing `server.Url()`. So there are two passes and an extra copy of every path string just to get a list of URLs. The comment claims the paths are "*" escaped, and nothing in the helper does that, so if that holds it must already be true of the keys of `Answers()`. That makes the comment misleading at the helper.

I could keep the helper and just fix its comment, but a named function with one caller that only projects a map's keys adds nothing. Iterating `Answers()` directly with a structured binding and appending `server.Url() + path` builds the same URLs. The order is whatever `Answers()` iteration gives, as before, so `easy` and `bodies` still line up with `urls` by index. I still need to search the rest of the file for other `AnswerPaths` callers before deleting it. The benchmark's behaviour is unchanged, so building and running it is enough of a check.